When the outside media helper answers with a picture, a frame's reported size together with its "shrink" factor can stand for an absurd original. A 4 × 4 frame shrunk 1e-300 times, for example, comes out around 4e300 points wide. Such answers are still accepted and laid out. Answers that stand for a picture larger than any decoder would take should be rejected as malformed.

Today `receivePicture` checks each frame in several ways. Width and height must be integers, delay must be a number and opaque a boolean. `withinRequest` must accept the pixel size against the request's box. The delay must be finite and between 0 and 3600. Nothing ties the frame to the `shrink` the helper reports, and the point size is presumably derived from the pixel size divided by shrink. A tiny shrink therefore yields a huge point size even though the pixels are modest. A test already rejects a shrink that claims the picture is larger than its own, so an upper bound on the implied original is the missing half.

I'll add a small `shrinkFits` helper. It requires each side to be at most `shrink * 2 * graphics::Image::kMaxDecodedSide`. The factor of two allows for a pixel or two of decoder rounding on small sides. Comparing in doubles avoids dividing by shrink, and a 1e-300 shrink then simply makes the bound tiny. I'll chain it into the same `wellFormed` expression after `withinRequest`. Tests should pin down three cases. A 100 × 50 frame at shrink 0.01 is accepted. The same frame at 0.001 is rejected. A 4 × 4 frame at 1e-300 is rejected.